When a source row's order code (OBJ_KOD) is longer than the VARIANTA_PARTNER.OBJEDNACI_KOD column, the database stores it cut to that width. The import still compares and looks up the full trimmed code, so two codes that share their leading characters are treated as different even though they are stored as the same code. The import should see them as one order code, just as it already does for card codes.

Today CardKey cuts the card code to CardCodeWidth, which ReadCardCodeWidth fills by opening "select VARIANTA from VARIANTA where 1=0" and reading the field size. Order codes get no such treatment, so any matching by order code probably works on the uncut text while the stored value is cut. I want the same rule for OBJEDNACI_KOD. Rather than copy the width query, I pull it into a ColumnWidth(TableName, Column) helper. ReadCardCodeWidth then calls ColumnWidth for VARIANTA.VARIANTA, and OrderCodeKey trims OBJ_KOD with SourceTrimmed and cuts it to OrderCodeWidth when that is above zero.

OrderCodeWidth starts at 0, which means no cut. Something still has to set it from ColumnWidth for VARIANTA_PARTNER.OBJEDNACI_KOD, probably next to where ReadCardCodeWidth is called. Every place that compares or looks up an order code also has to switch to OrderCodeKey, and I need to look for those places. A test should import two rows whose OBJ_KOD values agree up to the column width but differ after it, and check that they end up as one order code. It should also check that codes shorter than the width are left whole.